Pluto is far off outside 1805-2030. Inside that span the long Fourier series keeps it within a few arcseconds of the Swiss Ephemeris. Outside it the only fallback is the short series, and that one drifts to thousands of arcseconds. So charts from 1800-1805 and 2030-2100 place Pluto badly, even though they are well within the years people actually cast. I want Pluto accurate to a few arcseconds across roughly 1800-2100. The short series should stay only for dates beyond that, and the series tests and accuracy tables should show which source served each instant.

PlutoHeliocentric now returns PlutoLongSeries when jd lies in [kPlutoLongSeriesFirstJd, kPlutoLongSeriesLastJd], with both bounds inclusive, and PlutoShortSeries everywhere else. The short series has an unbounded T^2 term and degrades fast away from 1900. The reference comparison lumps every out-of-range Pluto instant into one "outside 1805-2030" row, with a bound near 4794.7 arcsec. I am filling the gap with a tabulated series in its own header. Its lookup returns an optional position: empty outside its coverage, which runs from about 21 January 1800 to 7 February 2100. PlutoHeliocentric tries the long series first, then the table, then the short series. I keep the long series as the first choice inside its span rather than letting the table take over everywhere, because the long series is already tight there and its bounds are pinned by existing tests.

The series test has to move from a true/false flag to three cases. The long series must still win at 2380322.5 and 2462502.5. Just outside those, at 2380322.0 and 2462503.0, the table must answer. The table's own edges need checking: 2378517.0 and 2488107.0 fall inside, while 2378516.9 and 2488107.1 fall to the short series, as do 2300000.0 and 2500000.0. For each case the test should assert that the table answers exactly when the expected series is not the short one. It should also compare all three components bit for bit, and check that the result differs from the short series precisely when the short series is not the expected source.

Elsewhere, the reference comparison should choose Pluto's row per instant, both now and jd+1, by the series that serves it, splitting the table rows from the short-series row with separate bounds. The accuracy tool also needs extra Pluto charts in 1800-1805 and 2030-2100, starting 2 January 1800 so the light-time lookback stays inside the ephemeris files. Pluto's header comment should name all three sources.